The main window class is still called `Form1`, and every page and helper that works with it has to spell that name out. The same goes for its nested `Finish` callback type. Other names have the same problem: the File, COM-port and Communication menus and their actions, and the page button handlers such as `Set_Mode_Read_Click`. None of these names say what the thing is. The window and these members should get descriptive C++ names. The code should read clearly. The window's behaviour, object names and menu texts must not change for users.

Today this header declares the area-transfer helpers against `Form1`. These are `startAreaTransfer`, which takes a `Form1::Finish` callback, the two templates `readAreaTransfer` and `writeAreaTransfer`, `editAreas` and `showAreaPages`. `PageChangeGuard` also takes a `Form1&` in its constructor and keeps one as `window_`. The window class itself is being renamed to `MainWindow`, so any place that still names `Form1` stops compiling. This header is one of those places, and so is its implementation file, which defines `startAreaTransfer`, `showAreaPages` and the `PageChangeGuard` constructor.

I am doing a straight rename, not a forward-declared alias or a typedef `Form1 = MainWindow` kept for compatibility. An alias would leave two names for one type, and the meaningless one would keep spreading into new code. The signatures and behaviour stay the same: the same parameters in the same order, the same `window.document().editAreas(name, edit)` forwarding, and the same shared copy and snapshot handling in the templates. The `startAreaTransfer` declaration becomes too long for one line, so I wrap it.

One edge case needs care. The window keeps `setObjectName(QStringLiteral("Form1"))`, and the new menu member names still map onto the old object names such as "FILE", "ReadFile" and "MenuComPort". Anything that looks up widgets by object name, whether settings or tests, therefore keeps working. I must not rename those strings. Public members the helpers reach into, such as `bankPage`, `commonSetPage` and `TabStrip1`, keep their names here. Along the way, the pages' click handlers become verb names like `readSettingsFromRadio` and `resetDtmf`. The menu members become `fileMenu`, `openAction`, `portMenu` and so on, and the include lists get sorted.

Everything else that names the window type has to follow: page constructors like `SetModePage`, `addChannelListCommands`, and probably the other pages and dialogs. Those still need a full grep for `Form1` as a type, as opposed to the object-name string. Any test should confirm that the project builds and that the window's object name is still "Form1". It should also check that the menu actions can still be found by their old object names and that a page change still runs the `PageChangeGuard` check.